A TDO check passes whenever no known bit differs. If the simulation knows none of the bits under the mask, nothing is actually compared, yet the check still counts as a pass. Nothing in the per-check report or the totals shows that this happened. Reports should say how many bits each check really compared, and the totals should count checks that compared nothing, so users can tell a real pass from an empty one. The scan buffers also still assume 32-bit bit offsets, which limits how long a scan can be.

Today compareBits walks the scan a word at a time. Under the mask (every bit when the mask is null) it tallies three things: bits that differ where the simulation knows the value, the first such bit, and masked bits whose value is unknown. compareTdo copies those into the check and bumps tdoChecks, plus tdoFailures when the check did not pass. It does not record how many bits were actually tested against a known value. A scan whose expected bits all fall on unknown captures, such as a device after reset whose register is elastic, therefore reports a clean pass with zero mismatches. It is indistinguishable from a scan that verified every bit.

The count I want is the other half of the unknown tally: the popcount of compared & knownHere in each word. I'll add it to Comparison next to unknown, so that unknown plus compared is exactly the number of masked bits in the scan. That count goes onto the check for the sink. When it is zero, a new counter in the totals goes up. The pass/fail outcome itself stays as it is. A vacuous pass is not a failure, but it should be visible rather than hidden.

The second problem is width. compareTdo casts the running offset to uint32_t and calls KelPlugin::copyBits, and the scan player refuses any total above the uint32 maximum for the same reason. The data-register modelling is moving to per-device SelectedRegister and DeviceState with their own capture care bits. Along with it I'm moving bit handling onto the project's BitBuffer helpers, copyBits and fillBits, which take 64-bit offsets. That lets me drop the cast, the KelPlugin include and the local setOnes helper. fillBits with true replaces setOnes for the all-ones mask case. The playScan check then shrinks to rejecting only an empty scan.

markKnownTdo leaves this file. The known-bit map comes from what each device's selected register captures, and that logic now lives with the register code. PartRules.h was only needed here for knownIrCapture in that function, so its include goes too. I still need to check that the new home fills knownAll exactly as compareTdo expects. That means one bit per scan bit, with the devices' stages from the TDO end first and the scan's own bits after them.

I'm also dropping the masking of the last byte of tdoAll after the comparison. It existed because bits past the scan were left over from earlier scans and leaked into reports. With the new scan path writing the TDO buffer, those bits should start clear. This needs a look before I rely on it, because otherwise reports would show stale high bits in a final partial byte. compareBits itself only reads masked bits, so the verdict is unaffected either way.

Tests should pin down several cases. First, a check where every masked bit is unknown: it passes with zero compared bits, and the uncompared total rises by one. Second, a partially known scan: compared plus unknown equals the masked count. Third, a null mask: every bit counts. Fourth, a scan whose length is not a multiple of 8: the report shows no stray bits in the last byte. Finally, copyBits and fillBits need coverage at offsets past 2^32 bits. That is better done in a small unit test than with a real scan of that size.